When a user types "nan" into a host's text field for one of the plug-in's continuous parameters, the framework reads it as not-a-number. That NaN gets past the parameter range's clamping and reaches the audio processing. Typed text that is not a number should behave like any other non-number text and give 0. It should never leave the parameter holding NaN.

Right now every float parameter is created through the addFloat lambda in createQrvParameterLayout. The attributes passed in carry no value-from-string function, so the AudioParameterFloat falls back to the framework's own text reading, which is presumably juce::String::getFloatValue. That reading returns NaN for "nan". Clamping against a NormalisableRange does not catch NaN, because comparisons with NaN are false, so the value goes straight to the DSP. Other text that is not a number already comes out as 0, and I want "nan" treated the same way.

The narrowest fix is a small helper, numberFromText, that calls getFloatValue and maps a NaN result to 0. I will attach it inside addFloat with withValueFromStringFunction, so every float parameter gets it from one place instead of being fixed per call site. The caveat is that this replaces any value-from-string function a caller set on its attributes, so I still need to check that no call site relies on one. Infinity is left alone, since clamping should handle it. A test should feed "nan" through getValueForText and check that the result is a finite value equal to the one 0 gives. It should also check that ordinary numbers still parse as before.